Some of the panel code has drifted from the project's usual formatting. The PanelText enum and similar declarations pack several enumerators onto one line. Long calls and nested conditionals are broken by hand, and some lines run past the column limit. Bring these files into line with the standard formatter style so later diffs stay small and readable. Behaviour must not change.

The PanelText enum groups several enumerators on one line: MachineX, MachineY, MachineZ; the three Project axes; the button captions; and the hints. Each axis group has one trailing comment that names the original control fields. Nearby declarations do the same. TouchPart is written on two lines, and ManualControl::VScrollChange has a one-line Band struct and a hand-indented nested ternary. Running the formatter over them puts one enumerator per line and realigns the comments. The comment "wmx, wmy, wmz" ends up attached to MachineZ, and "wpx, wpy, wpz" to ProjectZ. That is a little less precise, but I accept it rather than add hand edits the formatter would keep fighting.

Everything here is whitespace and line breaks only. The order of the enumerators stays the same, so each underlying value, and Count used as a size, stays the same. Any array indexed by PanelText is therefore unaffected. The Band tables keep the same rows, and the conditionals in the speed label and the smoothing clamp keep the same operands and order. The main thing to check is that no token moves. I would confirm the build is clean and the existing panel and manual-control tests still pass. No new test is needed, since there is no behaviour to pin beyond the fact that it is unchanged.